A player's exported inbox drops much of what was delivered. Chat entries keep only the sender name and text. Notifications lose their icon, sound and priority. Direct messages lose the sender. The journaled chat record also leaves out the from-server flag and still uses the old Steam-name field. I want every delivered field kept, so that an exported world that is loaded back reproduces the same inbox.

Today `ClientChatMessage` copies only `SenderName` and `Message` into the inbox entry. The notification and direct-message handlers ignore some of their own arguments. That means a world export cannot carry everything a player was sent. The round-trip test in this file only sends a notification and expects an inbox of size 1, so it never exercises the chat or direct paths. I'll have the chat entry take the record's fields in order, including `bFromServer`, and rename `SenderSteamName` to `SenderAccountName` throughout. Object fields such as `SenderIcon`, the notification icon and the notification sound become a REF or null rather than being dropped. The journal encoder also gains `bFromServer` before `UserId`, so the journal tests' expected arrays grow by one element.

In this round-trip test I'll also deliver a `ClientChatMessage` to alice. Its record will use non-default values: a `SenderId` above 2^31, a fractional `ReceivedTime`, a `ChatType` of 3, `bFromServer` set, and a `UserId`. I'll also send a `ClientServerChatDirectMessage` with a sender. The large id checks that an unsigned 32-bit value survives the export, the fraction checks the double, and the inbox should now hold 3 entries. Per-kind shape checks belong in the messaging tests, including null icons and an empty direct sender.